The check-service tests (start numbers under concurrency, verdicts and their events, undo, forced passes, the condition list filters) read the real wall clock for "today" and "now", while the service keeps its own notion of the current time. Their outcome therefore depends on when they run: a run near midnight, or one where the service and the test disagree about the day, can fail or pass for reasons unrelated to the code under test. The tests should run against one fixed, shared moment that both the test and the service agree on, so results are repeatable on any day and at any hour.

Right now this test file builds its reference day from QDate::currentDate() and its timestamps from QDateTime::currentDateTime(), and constructs CheckService with only the database. Whatever time source the service falls back to when it gets no clock, it is independent of the values the test computes. So the test's "today" and the service's "today" are two separate readings of the system clock, taken at different moments, and nothing ties them together.

That matters in several places. The condition-list filter test builds a literal from today() and splices it into a clause comparing against bus_date, which only matches if the service treats the same calendar day as current. The forced-pass and appearance tests pass today() as the bus date next to timestamps derived from now, and the verdict test backs now off by sixty seconds, another by a hundred and twenty. Any run that straddles midnight, or a service clock that reads a different day than the test, produces a mismatch that says nothing about the logic being tested. Even without failures, screenshots and texts produced from these fixtures change every day.

Patching each call site with a hand-picked constant date would work locally, but the same pattern appears in the trip-query tests, the vehicle-check form tests, the departure gate's render-for-docs path and the dispatch desk tests. I want one shared support header that supplies a fixed day, a fixed instant and a clock that reports that instant, so every suite agrees on the same moment. Here that means today() becomes midnight of the fixture day, every local now comes from the fixture instant, and each CheckService receives the fixture clock as a second constructor argument so its internal notion of the present matches the test's. The date and time the test passes explicitly then line up with what the service reads for itself.

The concurrency test deserves a closer look. Each worker thread constructs its own CheckService and hands it the same clock, so whatever the shared clock returns has to be safe to read from two threads at once. A clock that only ever returns a fixed value should be fine, but I'll confirm that the fixture clock holds no mutable state. I also need the fixed instant to sit well inside its day, so that subtracting a minute or two for the verdict and forced-pass scenarios, and the larger offsets used by the condition-lamp tests elsewhere, never cross into the previous date.

Beyond this file, CheckService and VehicleService need constructors that take a clock. I'll check whether those overloads already exist or have to be added, and the other test suites need the same substitution so no test still reads the wall clock directly. The dispatch desk's ManualClock setup and the gate's render path should start from the fixture day too, so the whole test tree shares one reference point.

What the tests should pin down stays the same: start numbers come out as 1, 2, 3 in sequence and stay unique across the two threads, verdict updates return an empty error string, and the filtered condition list matches on the bus date. The difference is that these assertions now hold whatever the real date and hour are when the suite runs.